When a project is saved, its bitmap drawings are written to disk by the bitmap's own file saving. That bypasses the file operations every other file of a save goes through. Image files are therefore outside the save's control: a replaced file-operations layer, such as one used in tests or one that handles failures, never sees them. Image files should be written the same way as the rest of the save, and a failure should still be reported as "can't save image".

Today `SaveImage` takes the new path from `DB_BeginNewFile` and calls `SaveToFile(newPath, kTargaFormat)` on the drawing's `BM_ZVXBitmap`. That opens and writes the file itself. Journal writes, archives and the other new files go through `DB_GetFileOps()`, and the save log relies on that layer for writing, flushing and renaming. The image files are the exception, so whatever that layer does or records skips them. A test that swaps in its own file ops probably cannot see or fail an image write at all.

I don't want to teach the bitmap class about file ops. I would rather encode the image in memory and hand the bytes to `WriteFile`. `BM_ExportData` with the "tga" format name fills a `BM_MemoryBuffer`, which keeps the file Targa as before. The exporter wants a quality value, which Targa ignores, so I pass a fixed 80 and say in a comment that it is unused. I convert the buffer's data and size into a `std::string_view` for `WriteFile`. The magic format number 4 goes away.

The failure cases must all fall through to the existing error path: a drawing with no `BM_ZVXBitmap`, one whose inner bitmap is null, an export that fails, and a `WriteFile` that fails. Each of these should add the `DB_CANT_SAVE_IMAGE` message with the new path, as now. A test should use fake file ops and check two things. First, saving an image issues a write at the path `DB_BeginNewFile` returns, with Targa bytes. Second, a failing write produces the error.